JournalWindow reaches for the journal through a global services() accessor. Because of that, a test cannot hand the window its own set of services, and the window stays hidden-coupled to process-wide state. The window should instead work with the services it is given when it is created. That way tests can open it against their own services and check the server-login and reading flow in isolation.

Right now askServerLogin, signIn and takeReadFiles all call services().journal(). They use it to read the place's server address and the teacher login, and to set or clear that login. The clearing happens when a file from the server fails to read. The cause of the coupling is that single global lookup. I could keep the global and have tests swap it, but that leaves hidden state shared between tests. A better route is for the window to hold its services, here as a member journals_, and call journals_.journal() everywhere the global was used.

The window behaves as before. The login dialog still opens only when a server is set, the login is empty and no dialog exists yet. An unread server file still empties the login, so the next "Обновить" asks again.

Other parts have to change too. The constructor has to take the services. The test's open() now calls forms->get<JournalWindow>(services), so the form factory probably needs to forward arguments, which still needs a look. Other places that create JournalWindow also need checking. A test should pin down that the dialog and the login-clearing act on the injected journal.